The GUI logic is tied directly to Qt. The dispatcher and main window work with raw QLineEdit and QPushButton pointers, wire clicks through QObject::connect, and pass QRect and QString around. That means the application code cannot be built or tested against anything other than Qt, and every caller has to know Qt types.

The window's labels, fields, buttons and canvas should instead be reachable through the toolkit-neutral control interface. That interface covers text, enabled state, tool tip, accessible name, geometry and click handlers, and takes UTF-8 strings and plain pixel rectangles. Qt then becomes one implementation behind it.

Today this file offers free factory functions: createLabel, createTextField, createButton and createCanvas. Each one news up the Qt widget, sets its geometry from a QRect, shows it and hands back the raw widget pointer. There is also a free setToolTip taking a QWidget and QString, and showMessage taking QStrings. Everything above this layer therefore holds Qt widgets. The dispatcher reads fields with QLineEdit::text().toStdString() and connects QPushButton::clicked directly. So the application layer depends on Qt at every call.

The toolkit layer already defines Control, Button and Canvas interfaces, plus PixelRect. I want each Qt control to be an object implementing those interfaces over its widget. The behaviour every widget shares is the same: enabled, tool tip, accessible name and rect. I will put it in a template, QtControlBase<Interface, Widget>. It keeps a typed widget_ pointer, so QtLabel, QtTextField, QtButton and QtCanvas only add what differs. I considered keeping the create* functions and wrapping their results at the call sites, but that spreads Qt knowledge back out. Constructors that build and place the widget keep it in one spot. The shared "set geometry then show" step becomes a local place() helper. The comment about controls being created in an already-shown window moves with it.

Ownership needs care. The widgets are parented to the window's QWidget, so Qt deletes them with it. The control objects only point at them and are kept in the window's controls_ vector. The window destructor should reset the widget first and then clear the controls, and no control may touch its widget during destruction. The button's clicked lambda captures this. That is fine as long as the QPushButton dies no later than the QtButton, which the destructor order guarantees. The lambda also checks handler_ before calling, so a click with no handler set does nothing.

Text handling moves to UTF-8 std::string_view at the boundary. toQString builds the QString from data and size rather than assuming null termination, because a string_view need not be terminated. QtTextField::setText must keep the old behaviour of resetting the cursor to position 0. Before, only the initial text did that. Now every set goes through the same method, so a long value like "-45.01" in a narrow field shows its sign rather than its end. I also need widgetOf, which dynamic_casts a Control to QtControl, for code like tool-tip or font work that still needs the widget. It returns nullptr for controls made elsewhere. showMessage becomes showQtMessage with string_view arguments.

Beyond this file, the header has to declare the new classes and drop the QRect include. The window gains add* methods and an onClose handler in place of the closing signal. The dispatcher switches to Button::onClick and Control::text, gets its queue and surface from the toolkit, and no longer connects to QPushButton::clicked itself. Other callers of createLabel, setToolTip and showMessage still need a look.

Tests should pin several things down. A QtTextField set to a long string reports cursor position 0. A QtButton fires its handler exactly once per click and does nothing without one. rect() round-trips the PixelRect given at construction. widgetOf returns the widget for Qt controls and nullptr for a foreign Control. Non-ASCII text survives a setText/text round trip. Destroying a QtWindow with controls must not crash.